When a test case has an invalid outer diameter (DIAOUT) and also a problem that soil setup or later geometry setup would reject, the run is refused over DIAOUT first. The refusal should instead name the earlier-checked problem, so the diagnostic order matches the expected outputs.

Today set_up_geometry checks ALFN, DIAIN and DIAOUT one after another, before calling set_up_soil. A test whose soil data and DIAOUT are both bad is therefore refused over DIAOUT, and the soil problem is never reported. The wanted order checks DIAOUT only where it is first used: after soil setup and the COTN, CLRS and CLRH calculations, and just before TWALL takes the difference of DIAOUT and DIAIN. Any check that sits between set_up_soil and that spot (I still need to look at that stretch) will then also run before DIAOUT's. I am moving the existing check rather than adding anything. The condition, the refuse_test arguments and the kPositive message stay as they are, and the negated comparison still rejects NaN as well as zero or negative values.

I assume none of the calculations between soil setup and TWALL read DIAOUT. That needs a quick look, because a use there would now happen before validation. A test should pin down two things. A case with invalid soil input and a non-positive DIAOUT should now be refused over the soil input. A case with valid soil and a DIAOUT of zero or less should still be refused with the DIAOUT message and the same test number.